The rule for "does this number fit a single" is written out by hand in more than one place. The ion molecular weight check should use the same shared rule as the concentration results, so both agree on which values a single can hold.

Today cmdInput_Click turns the typed text into a weight with core::leadingNumber. It refuses the weight, with "You need to type in the ion's molecular weight", unless it is above 0.0 and no greater than double(std::numeric_limits<float>::max()). The !(weight > 0.0) test already catches NaN, zero and negatives, and the upper-bound test catches infinity. The result is right, but the comparison copies the hand-written bound that the concentration code's singleOrMissing also spells out, in its own form with isfinite and fabs. Two copies can drift apart.

I'll keep the positivity guard and replace the bound with core::fitsSingle from core/checked.h, which singleOrMissing will use too. I expect it to require a finite value whose magnitude is at most float's max, so the outcome here should not change. <limits> is then no longer needed in this file. A test should pin down that a weight exactly at float's max is accepted, that anything above it or infinite is refused with the same message, and that NaN, zero and negative weights are still refused.